The forward simulation and the flux simulation each fill in the same block of photon launch parameters by hand: zeroing the struct, then setting launch width, scene data, hit, RNG, throughput and radiance buffers, band count, depth limits and samples per pixel. The two copies differ only in their depth settings, and they can drift apart when a field is added or renamed. I want one place in the simulator that builds this shared part of the launch setup, with both entry points using it. Their results must stay exactly the same.

Right now simulate_forward and simulate_flux each declare a LaunchParams, memset it to zero, and then assign launch_width, scene, hits_, rngs_, band_count, tp_, rad_, max_depth, rr_depth and samples_per_pixel = 1. Forward passes fp.max_depth with a fixed rr_depth of 3. Flux passes its local max_depth and fp.rr_depth, and it also sets launch_height and path_count from capacity. After that, both get a ForwardLaunchRegion through forward_region(params) and fill in call-specific fields such as photon_area_weight. Everything before that point is the same boilerplate, and run_photon_batches already shows that the rest of the launch path is shared.

I plan to add a const private member, photon_launch_params(scene_data, max_depth, rr_depth), which returns a zeroed and filled LaunchParams. Each caller then overrides only what is its own. Flux still sets launch_height and path_count after the call, and the region setup stays at each call site. The helper reads hits_, rngs_, tp_ and rad_, so it has to run after allocate_buffers. I will say that in the header comment, because calling it earlier would copy stale or null pointers. I considered passing the whole ForwardParams or FluxParams in, but the two use different types and different rr_depth sources. Passing the two depth values keeps the helper independent of either struct. The forward call keeps its literal 3 at the call site.

One detail needs care. Both copies set band_count from a local bands variable that is cast to int32, and the helper has no such argument. I intend to take scene_data.band_count instead, since the helper already has scene_data. That is only correct if bands is always equal to scene_data.band_count in both functions. bands is also what allocate_buffers receives, so if the two ever differed the kernel would index buffers sized for a different band count. Before changing anything I need to check where bands comes from in each function. If it is derived independently, I should pass it in explicitly instead.

The header needs the declaration next to free_forward_buffers and run_photon_batches. Nothing public changes. A test should check that forward and flux results match a reference run for a fixed seed, with identical direct and diffuse flux and forward output. It should include a multi-band scene, which would expose any band_count mismatch, and a non-default flux rr_depth, which confirms the depth arguments reach the right fields.